Today the installer can only install a package afresh. An installation that is already in place cannot be upgraded to another product version or repaired, and an upgrade that did not finish cannot be rolled back. Users need to do these in place from the command line with --upgrade, --repair and --roll-back. Only what differs should be written, and the user's own changes must be kept.

The installer worker thread class carries everything a task needs from the controlling thread: settings, run marks, removal scope and config values. The engine, though, is about to gain an upgrade task whose job says which record to use, whether it is an upgrade or a repair, and whether to apply or roll back. The worker has no field for that job. It also has no notion of which installation record its files belong to. Without the record key, a completed upload, local install or upgrade cannot keep the inventory of what it created under that record. A later upgrade needs exactly that inventory to tell what differs.

I am giving the worker an upgrade_job, set through SetUpgrade, and a record key, set through SetRecordKey, each with a const getter. I am copying them in rather than reading the engine's upgrading_ and upgrade_ later. The worker runs on its own thread, and the engine can forget or change its upgrade choice while the worker runs. The engine sets the key before StartTask, and the job too for upgrade tasks. Fresh tasks get the key from the settings. Upgrade tasks get it from the job. A roll-back gets a copy of the job with the step switched.

Tests should check three things. A worker started for an upgrade reports the engine's job and key. An upload or local install reports the settings' record key. Those two tasks also leave the upgrade job at its default value.